The Black–Scholes header declares a separate dated twin for every metric: npv, delta, gamma, vega, theta, rho_r, rho_q, get_metrics and get_metrics_fd. Each takes evaluation and expiry serials instead of tau. Every twin repeats the full parameter list and only computes tau_from_serials before calling the plain function. The duplication is noisy, easy to get out of step, and a new metric needs yet another hand-written twin. I want one generic way to run any of these metrics on dates. The Python `*_with_dates` methods must keep their names and behaviour.

Today the header declares nine `_with_dates` functions, one per metric, and each has the same eight-argument shape: spot, strike, rate, div_yield, eval_serial, expiry_serial, pc_flag, vol. The comment above them says they are the plain versions with tau_from_serials(eval_serial, expiry_serial) as the time. So each one only turns two serials into tau and forwards the call. Their definitions probably sit in the matching source file as nine near-identical bodies. That is where the duplication comes from, and each new metric copies it again.

I'll replace them with a single header template, `with_dates<auto Metric>`. It takes the dated argument list, calls Metric with tau_from_serials in the tau slot, and returns whatever Metric returns. Using `auto` for the return type means it gives `std::optional<double>` for the scalar greeks and `std::optional<BlackScholesMetrics>` for get_metrics and get_metrics_fd, with no overloads. I'm using a non-type template parameter rather than a function-pointer argument. That matches the `template <auto F>` pattern the Python binding already uses in `dated`, and it lets the call inline. The template is marked noexcept, which only holds if tau_from_serials is noexcept too. I need to check that, because these functions were declared noexcept before.

The binding's `dated` helper then calls `bs::with_dates<F>`, and the method table passes the plain functions (`&bs::npv`, `&bs::get_metrics`, and so on) while keeping the Python-visible names such as "npv_with_dates". The out-of-line definitions of the old functions in the implementation file have to go. I also need to search for other callers, such as C++ tests, benchmarks or other bindings, that name `npv_with_dates` and the rest, and switch them to `with_dates<&npv>` style calls.

Edge cases: tau_from_serials is used just as before, so an expiry before the evaluation date, or on the same day, behaves the same as it did in the old functions. Nothing in the new code adds any new checks. A test should call each Python `*_with_dates` method and compare the result to the plain method fed the tau computed from the same serials, for both calls and puts. It should also cover one invalid input where the result is empty, to make sure the empty optional still comes back the same way.